The "ANOVA - 1 criterio" option (menu code 4) does nothing today: choosing it skips straight to the end question, so students cannot run a one-way analysis of variance. It should handle a balanced layout in which every treatment has the same number of repetitions. It should ask how many treatments and how many repetitions there are, within the table's limits of 20 each, and then read the data. It should print F with its two degrees of freedom, the residual standard deviation and each treatment's mean. It should give no significance verdict, because students compare F against a printed table.

Right now `anova_um_criterio` takes the `Console` and returns immediately, so menu code 4 lands on the end question with nothing computed. The header comment says this outright: the option is not built yet. I need a real balanced one-way ANOVA here, and it should look and feel like the other applications in the shell, with the same asterisk-boxed Fortran-style output lines through `con.write` and `con.line`.

For input I'll use the existing `le_contagem` helper for both counts. I'm assuming, from how the other screens read bounded counts, that it keeps re-prompting while the value exceeds the limit. That gives 20 treatments and 20 repetitions, matching `max_tratamentos` and `max_repeticoes`. Reusing it is better than writing an inline loop, because the refusal behaviour then stays the same everywhere. The data go into `dadox(i, j)`, with the repetition as the row and the treatment as the column. I ask for them repetition by repetition: first repetition of every treatment, then the second, and so on. The prompt prints both indices so the student knows which cell they are typing. While reading, I accumulate the grand sum `somat`, the sum of squares `soma2t` and the per-treatment column sums `somac[j]`. I zero `somac` explicitly first.

The arithmetic is the textbook correction-factor form. `fc` is the squared total over N, `sqdtot` is the raw sum of squares minus `fc`, and `sqdcol` is the sum of `somac[j]²/r` minus `fc`. The residual is the difference of the two. The degrees of freedom are `rnc*rnr - 1` for the total and `rnc - 1` for treatments, with the residual as the remainder. F is the ratio of the two mean squares, and the residual standard deviation is the square root of the residual variance. I'm deliberately not computing a p-value or a verdict. The exercise is for the student to look F up in a table, so printing F, GLCOL and GLRES is the point.

Edge cases need care. With one repetition `glres` is zero, and with one treatment `glcol` is zero. In both cases the variance divisions have nothing sensible to produce, so it still needs a look what lower bound `le_contagem` enforces. The storage also has to cover the limits. `mediacol` holds 20, `somac` holds 50, and `dadox` is 20 by 200, which covers 20 repetitions by 20 treatments as long as the containers index from 1 the way the loops assume. The output formats are narrow, F6.2 and I3, so very large F values will overflow the field. That is acceptable for classroom-sized data.

A test should pin down the prompt order, with repetition as the outer loop and treatment inner. It should also feed in a small known dataset, say three treatments with four repetitions each, and check F, the two degrees of freedom, the residual standard deviation and each `Mediacol (j)` line against hand-computed values. It should also confirm that a count above 20 is refused and asked again, and that the boxed result block prints in full before control returns to the menu flow.